The builder's installer verifier keeps its own copy of the offset of the PE image checksum field. Setup code that writes and checksums executables also needs this offset. Two copies can drift apart, and then the verifier would check a different field than the one written. The verifier should use the single offset that setup code shares.

Right now the verifier defines a private kPeChecksumField of 88, measured from the start of the PE header. It uses that value twice. In verify_stripped, it adds it to the header offset read at byte 60 of the stub, to find the four bytes that may differ when comparing the uninstaller image with the stub. In verify_installer, it adds it to pe.pe_header, to read the stored checksum and recompute it with setup::pe_image_checksum. The uninstaller-placing path in setup is being reworked, and the stripped-image writer probably touches that same field. So the offset belongs next to pe_image_checksum, as setup::kPeChecksumOffset, and the local constant goes away.

Before switching, I need to confirm that the shared constant is also 88 and is also relative to the PE header start. Both call sites add it to the header offset, so a constant measured from file start would break them. Nothing else in the verifier changes: the skip window and the checksum comparison stay the same. A test should show that verify_installer still accepts an installer with a correct checksum and rejects one whose checksum bytes are altered. It should also show that verify_stripped still ignores only those four bytes.